When a user asks for Bulgarian but the system has no compiled Bulgarian locale, tarvo-prg produces mixed-language errors. Its own text comes out in Bulgarian while the C library's reasons, such as "No such file or directory", stay in English. In that case the whole message should be in English. The test suite should pin this down without needing any locale installed on the machine.

The message tests take a locale name and the expected output, and they build the locale under a "locales" directory beside the test before running the tool. Every case so far either uses C or assumes the locale gets made. No case covers the situation the language setup now handles: Bulgarian is requested, the C library cannot speak it, the translator is removed and LC_MESSAGES goes back to C. I need a row where the locale is deliberately left unmade. The expected output should be fully English, in the unquoted form "cannot open missing.prg: No such file or directory", unlike the quoted name in the C row's message.

I mark the row by prefixing the locale name with "!". I could add a separate boolean column instead, but that would change every existing row. With the prefix, the test strips the "!", points the locale path at a "no-locales" directory that is never populated, and skips the localedef step. The skip for missing localedef or locale sources also doesn't apply to this row, so it runs everywhere. I still need to check that the unchanged code further down actually uses this "locales" path as LOCPATH when it launches the tool. Otherwise the system's own bg_BG could be picked up if one is installed.